The `modify_subs.Dictionary` type can have its attributes set or replaced from Python code, while the module's functions cannot be changed that way. It should be immutable from Python as well, so the two behave the same and users cannot patch the type at runtime.

Right now `dictionary_spec` passes only `Py_TPFLAGS_DEFAULT`. A heap type created from a spec with just that flag is mutable, so Python code can assign or delete attributes on `modify_subs.Dictionary`. Adding `Py_TPFLAGS_IMMUTABLETYPE` fixes this. That flag only exists in newer CPython headers (probably 3.10 onward), so I guard it with `#ifdef` and fall back to the default flags on older versions. There, the type simply stays mutable, which is acceptable.

I compute the value once as a `constexpr unsigned long` named `DICTIONARY_FLAGS`, with a comment tying it to the module's functions. `PyType_Spec.flags` is an `unsigned int`, so I cast explicitly to avoid narrowing warnings; the flag bits fit. A test should check that setting an attribute on the type raises `TypeError` on Pythons that define the flag. It should also check that creating instances still works.